Every print job pays again for setup that earlier jobs already did. The format and colour plug-in DLLs are mapped and initialised anew each time a job loads them. The ICC colour transform is built from scratch even when the next job uses the same printer profile. On a busy spooler this adds avoidable start-up cost to each job. Repeat jobs should reuse what the process already prepared.

Today BindFormatDll and BindColorDll load TavrolinFM.dll and TavrolinCL.dll through plat::LoadModule, and FreeLibraries at end of job drops them, so the next job maps and sets them up again. Right after each successful load I'll call plat::KeepModuleLoaded, which keeps a module that LoadModule gave mapped for the rest of the process. With it the per-job load and free only adjust a count while the mapping stays. ColourLibrary::Load gets the same treatment. Jobs keep their own handles, so the existing null and ValidModule checks still work.

For the transform, HookEndDoc currently deletes j.iccTransform and clears j.iccKey by hand. The transform code now hands back one kept transform, matched by the bytes of both profiles, so every exit path has to go through ReleaseIccTransform(j) instead. That means HookEndDoc here, plus DestroyRenderPdev and TakeOverRenderPdev. I match on bytes rather than on j.iccKey because a path may name a changed file, or two paths may hold the same file. A job takes the kept transform out, so two jobs never share one. The test should check that a same-bytes copy under another path returns the kept transform, that a different profile gets a new one, and that only the last transform released is kept.